The test double for dialogs, DialogosPrueba, spreads small members over many lines. The Mostrado record with its field comment takes several lines, and so do the short pregunta and imprime overrides, which makes the class slower to scan than the one-line overrides beside them. Make these one line each, keeping what they record and return exactly as it is, so the double reads as a compact table of scripted answers.

Mostrado holds three fields: texto, icono and cursor. The comment on cursor says it is the window's pointer while the message was up. pregunta records the question text in preguntas, then returns the next scripted answer through Siguiente with the label "pregunta". imprime adds the text to documentos only when impreso is Impreso::Si, and always returns impreso. Neighbours such as pitido, hayImpresora and dialogoImprimir are already single lines, so these members stand out. Tests elsewhere are getting the same treatment: their Caso structs go onto one line with field comments moved above them. I'll match that by putting Mostrado on one line and moving the cursor note to a comment above it.

This is only layout. Field order must not change, because mensaje pushes Mostrado with brace initialisation in texto, icono, cursor order. The statement order inside pregunta and imprime stays the same, so questions are still recorded before Siguiente can fail, and documents are still recorded only on success. No test needs to change for this. The existing suites that read mensajes, preguntas and documentos should behave the same, so running them is enough to confirm it.